The seed writer for the reader fuzz targets only covers the BMP, PSD, PNG and TIFF readers. The group we are working on now is the PNM, Sun raster, TGA and JPEG 2000 readers, and their fuzz targets start with no seeds. The fuzzer then has to find each header layout from nothing, so it rarely reaches the decoding paths. The seed writer should take a folder and fill one subfolder per target with a few small, valid files. Together they should cover each kind of picture every reader handles: the PNM variants, mapped and bit rasters, TGA packets and orientations, and JPEG 2000 files as well as raw code streams.

Today the tool takes FOLDER, creates fuzz_bmp, fuzz_psd, fuzz_png and fuzz_tiff under it, and fills them through PictureFixture builders: Bmp, Psd, WritePng, WriteTiff and TiffStructure. Those readers belong to the previous group. The readers now in play are PNM, Sun raster, TGA and JPEG 2000. The tests and the benchmark for this group already rely on SunRasterFixture, TgaFixture and Jpeg2000Fixture, so the seeds should come from the same builders. A fuzzed input should start from the same shape of file the tests accept.

I'll rewrite the tool around those fixtures and give each format its own seed function. The lambda in main creates FOLDER/name and calls the function with that path. The targets are fuzz_pnm, fuzz_sunraster, fuzz_tga and fuzz_jpeg2000. The ok flag moves to a file-level variable so that every helper can fold its failures in. A small Write helper opens the file, checks that fwrite wrote every byte, and checks fclose. An overload takes text, because PNM headers are easiest to write as strings. Ramp supplies deterministic filler bytes, so I don't need to hand-type pixel data.

Coverage is the main point.
- **PNM:** one seed each for P1 to P6. P1 gets a comment line and a row of packed digits, to exercise that parsing. P2 keeps the header on a single line. P4 is 10 pixels wide, so its rows need padding bits. P5 uses maxval 65535, which makes it 16-bit.
- **Sun raster:** the default 24-bit colour case, a type 3 raster at depth 32, an 8-bit raster with a colour map whose second row includes index 9 (past the map's entries), and a 1-bit raster 12 pixels wide.
- **TGA:**
  - a bottom-up picture;
  - a top-down picture, with descriptor 0x20 and a 4-byte ID field;
  - a 32-bit RLE image (type 10) that mixes run and raw packets;
  - a 16-bit picture;
  - a colour-mapped RLE image (type 9) with a 24-bit map.
- **JPEG 2000:** a lossless JP2, a lossy raw code stream, a 12-bit signed grey code stream, and a four-component JP2 whose two middle components are subsampled 2×2.

The fuzzer has to find the edge cases these seeds stand near, so the seeds should sit close to them without being broken themselves. One exception leans slightly out of range: the Sun raster index past the end of the map. It still stays a file the reader accepts, or at least parses.

The JPEG 2000 naming matters. The tests say a ".j2k" name is taken as a JP2 file, while raw code streams load under ".jpc" names. I'm naming the code-stream seeds lossy.j2k and grey12.j2k. Before settling on that, I need to check how the fuzz target hands bytes to the reader, because a file name may not be involved at all. Jpeg2000Fixture::Write returns a bool, and I fold it into ok.

Other things to check: the build rule that links this tool has to drop PictureFixture and pull in the new fixtures. Jpeg2000Fixture probably needs OpenJPEG's encoder at link time. Whatever runs the tool should expect the new subfolder names. The check for this work is simple: run the tool into a temporary folder, confirm it exits 0, and confirm every seed loads through the matching reader without error.